The plugin editor has a "UI Scale" button in the header, but clicking it does nothing. There is also no working hover help: the tooltip area is a bare placeholder component. Clicking the scale button should open a small popup where the user picks an interface-scale preset. That popup should match the plugin's look at the current scale and close cleanly. Resting the pointer on a control should, after a short wait, show a styled help bubble that follows the UI scale. Both help new users find their way and let people with different displays size the editor comfortably.

Right now the editor header builds uiScaleButton with a tooltip string and the button look-and-feel, but it has no onClick. The tooltipBubble member is a plain juce::Component with nothing to draw. There is already a scalePopupOpen flag, but nothing drives it. The wiring for both features is missing, and I want to fill it in without disturbing the existing overlays such as the link chooser and the sample browser.

For the scale popup I'll use a juce::CallOutBox anchored on the button, styled by a dedicated UiScaleCalloutLookAndFeel member. The editor doesn't own the call-out's lifetime, so I hold it through a SafePointer<juce::Component>. That pointer goes null if the box dismisses itself. getScaleCallout() casts it back to a CallOutBox. The risky case is closing the editor while the call-out is still open: the box could outlive the look-and-feel member. So the destructor has to clear its look-and-feel and dismiss it first. While I'm in the destructor, I'll also null the linkChooserList model, since linkChooserModel holds a reference back to the editor. The public entry points will be setUiScaleOverlayOpen, chooseUiScalePreset(row), dismissScalePopup and isScalePopupOpen. Tests can drive those directly instead of simulating clicks on the callout. The private scaleCalloutClosed will keep scalePopupOpen in sync when the box goes away on its own. The callout look-and-feel gets its scaleFactor updated in refreshScaledComponentMetrics, next to the row heights.

For tooltips I'd rather not use juce::TooltipWindow. It would draw with the default look and use its own timing, separate from the editor's timer. Instead, timerCallback calls tickTooltip(getMouseXYRelative()) each frame. getTooltipForPoint hit-tests the editor's own painted regions, such as matrix cells and knobs, and fills a TooltipTarget. A plain component tooltip can't describe those regions. I accumulate tooltipHoverTime while currentTooltip stays the same and reset it when the target changes. isTooltipSuppressed covers cases where a bubble would get in the way: probably while the scale popup or other overlays are open, or during drags. shownTooltipText and shownTooltipBounds let me skip repaints when nothing changed. bubbleScale follows scale() so the bubble resizes with the UI.

Tests should check a few things. Clicking the scale button sets isScalePopupOpen and getScaleCallout is non-null. chooseUiScalePreset applies the scale and closes the popup. Destroying the editor with the popup open doesn't crash. getTooltipForPoint returns the expected target over a known control, and false over empty space. The bubble stays hidden until the hover delay has passed and stays suppressed while the popup is open.